The E4X global functions, such as isXMLName and setDefaultXMLNamespace, are still placeholders, so any script that calls them stops with an error (-36). The XML and XMLList classes need working prototypes, and the default XML namespace should survive function calls and runs. Scripts that use E4X should run instead of failing.

Today this header gives the core's default namespace a scope through DefaultNamespaceScope, plus a few object-model hooks: child-element creation, symbol lookup, and for-in and for-each collection. The E4X functions stand in their tables before their classes exist, and a library test expects isXMLName('a') and setDefaultXMLNamespace('u') to stop with -36. To make them real I need more hooks. The engine's default XML namespace URI has to be read and put back, because a function activation and an outermost run keep their own value. Reading it yields an empty string when there are no settings, and putting it back must not throw, since it probably runs while unwinding.

The class objects need help too. While "XML" builds its prototype, an empty XML instance gets attached. "XMLList" shares that prototype, looked up from the global's "XML" class object, and any other function gets null. Conversions need the E4X text of a node when it has simple content. The test should keep -36 only for ({}).reflect.